The geo text helpers return their own GeoResult type and keep a private ASCII upper-casing helper. Coordinate decoding, conversion and validation should use the project's shared result type and shared ASCII helper. This keeps error handling and character handling the same across the codebase.

Right now this header declares `upperAscii` next to `firstUpper` and returns `GeoResult<float>` from `singlePiece`. The sibling geo headers use the same type, and validation uses its own `Validation` pair of a flag and a reason. That gives the geo code two ways to report failure and its own copy of ASCII upper-casing. I want the shared `Result` from common/result.h and the shared `asciiUpper` from common/ascii.h. Adopting what already exists is better than extending `GeoResult`. With `upperAscii` gone, `firstUpper`'s comment has to say itself that it upper-cases in ASCII only, whatever the locale.

Every caller has to move together. That covers `singlePiece`'s body, `decodePosition`, the conversion functions, `centToAprs` and `validateCoordinate`, where `value.reason` becomes `value.error().reason`. Callers of `upperAscii` or `isAllDigits` elsewhere still need a look. Tests should check that the failure texts, such as "are not a number" and "are out of range", stay word for word the same, and that `firstUpper` still gives '\0' for an empty text.